Several dialogs build field labels by hand: make a QLabel, then set its buddy. The task editor does it with a local lambda, and the resource editor's memo tab does it in separate steps. Give this one shared form so that every field label names its field to a screen reader and takes focus to it by its accelerator letter, and dialogs stop repeating the pattern.

At present TTaskEditDlg::TaskPage defines a local lambda that creates a QLabel and calls setBuddy. It uses that lambda for the name, start, end and progress labels. TResEditDlg2 instead creates memoLabel, adds it to the layout before the memo editor exists, and sets the buddy afterwards. Both produce the same result, but the logic is copied in each place, and any new dialog would have to copy it again or forget the buddy. I am moving it into a free function beside FitToDesign and SetTabChain in the shared dialog helpers, declared in the header with a forward-declared QLabel and a comment saying why the buddy matters.

The helper creates the label with no parent, so the layout that receives it takes ownership. Because it sets the buddy at once, callers must construct the buddy widget first. In the resource editor this moves label creation after mMemo. A test should check that each label's buddy() is its field and that the accelerator letter moves focus there. Other dialogs probably use the same pattern and need a look.